The TECHNIQUES options page lets the user pick a technique (Natal, Progressions, Transits, Directions, Solar Returns) and a direction. There is no way to choose the variants the chart computation now supports. These are solar-arc angles for progressions and mean-year timing for solar returns. The page should offer an on/off check box for each, standing on the row of the technique it modifies, right of that button's caption and inside the frame. Each box should show the stored setting, and each should change that setting when clicked. No other options page should get these boxes.

Form_Load builds the page, selects each group's button from its option code through PageBindings and OptionClick, and passes the page to forms_.ShowOptionPage. The only controls are the four button groups. Options now carries ProgressedAngles and ReturnMoment, and OptionPage has a toggles vector. Nothing fills that vector, and nothing routes a check-box click back into Options.

I'll use a small constant table of designs: the row in group 1, a width, a caption with an Alt letter ("Solar &arc", "&Mean"), and a pointer-to-member into Options. One table then drives both the rects built on load and the click handler, so their indices stay in step. Adding more buttons to the group bindings would not fit, because these choices are on/off modifiers of the technique, not separate techniques. Each rect reuses OptionButtonRect for the row's top and height. Its right edge is pulled to the frame's right side, less a margin, so it stays clear of the caption. Checked means the code equals 1.

ToggleClick has to ignore clicks when the menu choice isn't TECHNIQUES, and it has to ignore out-of-range indices. Otherwise a stale click from the SETTINGS page could write into Options. The Qt side probably still needs to create the check boxes and wire them to ToggleClick.

Tests should pin down:
- TECHNIQUES gets exactly two toggles, beside rows 1 and 4.
- Their checked state follows the stored codes.
- Each lies on its button's row, starts past half the frame width, and ends within the frame.
- Clicks set ProgressedAngles and ReturnMoment.
- SETTINGS gets no toggles, and a click there changes nothing.
- The Alt letters flip the options from the keyboard.